When a stream's content is copied from an open file, a source changed during the copy goes unnoticed if it keeps its size. Today the only check is whether the file's size still matches what it was when opened. A file rewritten in place at the same size, even with its modification time set back, passes that check, and the written stream can mix bytes of the old and new content. Any change to the content file during the copy should fail through the caller's content failure with no read error.

Right now `add_copy` hands `copy_out` a bare descriptor and the opened size. `copy_out` copies in `write_piece` chunks through `copy_bytes`, and only afterwards does `same_size` fstat the file and compare `st_size`. A source cut short is already caught, because `copy_bytes` ends early. One grown longer is caught by that size check. One overwritten at its own size is not caught at all, and `touch -d` or `utimensat` can even put its mtime back. The size is simply too little to tell whether the bytes are still the ones that were opened.

`ReadFile` now carries a stamp of size, mtime and ctime, and `files::unchanged` compares it against the file's current status. No program can set ctime, so any write moves it. I am passing the whole `ReadFile` into `copy_out`, so it can read the size and ask `unchanged` itself, and I am dropping `same_size`. I check after every piece, before `hand_to_disk`, not once at the end. That way a change is found by the end of the piece it happens in, and I don't keep writing and syncing bytes I will throw away. The cost is one status call per piece, and since `write_piece` is meant to be large, that seems acceptable. The header comment on `add_copy` and the `ContentFailure` wording need to say this as well. A status call that fails counts as changed.

There is one gap the check cannot close. A change in the same clock tick as the opening stamp can keep its times, so callers probably need to open content with `open_settled`. I still need to look at where the content files are opened. Tests should pin down that a same-size rewrite with mtime reset fails with `content_failure(nullopt)`, and that truncation and growth still fail.